Pictures in the terminal often come out wrong. The choice between kitty graphics, sixels and symbols is guessed from chafa's terminal database and the environment. Terminals that draw pixels but are not recognised therefore get symbols, and the guess can also claim support that the terminal lacks. The symbol drawing always uses sextants, which many monospace fonts do not have, so pictures show as missing-glyph boxes. The terminal's own answers should decide which pixel protocol to use. By default, symbols should draw with characters every font has. Sextants should stay available to users who choose them through MARIVUE_TTY_GRAPHICS.

Today `PictureRenderer::choose_mode` takes the raw override string, the UTF-8 flag, the cell size and whether a multiplexer is present. It works out colours from `chafa_term_info_have_seq`. When the string is "symbols", "sixels" or "kitty" it returns that output. Otherwise it picks kitty, then sixels, but only when the cell size is known, there is no multiplexer, and the chafa term info reports the matching begin sequence. The symbol set is a single bit: `mode.unicode` picks block plus sextant tags under UTF-8 and ASCII tags otherwise.

There are two causes. The first is that pixel support comes from a database keyed on TERM and a few variables, not from the terminal itself. Any terminal it does not know about, or one that sets a generic TERM, loses pixel output. The second is that sextants live in a newer Unicode block that plenty of fonts lack, and nothing lets the user avoid them. The symbols that every font draws are space, full block, half blocks and quadrants.

My plan is to have the session query the terminal before ncurses reads stdin, so the replies are not taken as keystrokes. It does this only when the setting is auto, no multiplexer is present and TERM does not start with "linux". The parsed setting and the answers then go into `choose_mode`, which replaces the string. With auto, kitty wins when pixels are possible and the terminal says it takes kitty images. Sixels follow on the same terms. A forced kitty or sixels setting is honoured regardless, as before. Any pixel output forces true colour, now in one place instead of three. I am dropping the `info != nullptr` condition from the pixel test, because the terminal's answer replaces the database for that decision. Colours still come from the database.

For symbols, I am replacing the bool with a three-way `PictureSymbols`: Blocks (the default, with space, solid, half and quad tags), Sextants (the old block plus sextant set) and Ascii. A non-UTF-8 locale always yields Ascii, even when sextants are requested. I could have kept the bool and added a second flag, but the three sets exclude each other, so an enum in an anonymous-namespace `symbol_tags` helper keeps `render` to one `chafa_symbol_map_add_by_tags` call. I am also removing `picture_output_name`, since setting names now belong to the query header. Any remaining caller still needs a look, probably a status or log message. The header comments about the override variable and the symbol sets need to match the new behaviour.

Some edge cases need care. A forced "symbols" setting now falls through both pixel branches instead of returning early, and it still gets the detected colour depth. When a multiplexer is present, or the cell size is unknown, auto never picks pixels even if the answers say yes. When the session skips the query, it passes default answers, which should mean no pixels. The query also needs a bounded wait, so a silent terminal cannot hang startup.

The tests should map setting, answers, cell size and multiplexer to the expected output and colours. They should cover forced kitty and sixels with no answers, auto with answers but a multiplexer or zero cell size, and Ascii overriding Sextants outside UTF-8. The cell-by-cell rendering comparison against libchafa should cover each symbol set with its exact tags: half and quadrant for Blocks, block and sextant for Sextants, and ASCII. The ASCII check should also make sure no output character reaches 0x80 or above.